Today the health/pension grade table behind the grade premium window is one fixed table, whatever year is open. Grades and premiums change over the years (the pension range changed in 2020), so past periods get today's grades. The window and the setter should follow the table in force for the open period.

At present `gradeSetter()` checks `context_.tables.grades` and, on first use, builds `TfmKenhoHyo` and `GradePremiumSetter` bound to that single table. Both are cached, so they keep pointing at the same table for the life of the main window. Now that tables are loaded per dated folder, the right table depends on `year_`. I will look it up through `context_.tables.gradesFor(year_)` and return null when that year has no usable table.

I could drop and rebuild the window and the setter whenever the year changes. But the window is a Qt child created with `this` as its parent, so rebuilding it would mean dealing with its lifetime. Instead I keep creating both once and repoint them on every call through a `useTable` on each. I need to confirm that both classes have that method or add it, and that they hold a pointer and not a reference. A test should open two periods that fall under different tables and check that the setter uses each period's grades. It should also check that a year with no table gives null.